Every writer that produces an output file repeats its own "write under a temporary name, then move it over the target" logic. The WAV writer builds its own ".part" name, flushes, closes, renames and cleans up by hand, and the other writers each do it a little differently. I want all of them to share one behaviour, so that a finished file replaces the target only when it is complete and a failed or abandoned write never leaves debris behind.

WavWriter today stores path_ and tempPath_, opens path + ".part" with fopen, and in Close patches the header sizes, then fflushes, fcloses, renames with std::filesystem::rename and removes the temp file on any failure. Its destructor closes and removes an unfinished temp file. The BitWriter, the MP3 PendingOutput, the AVI write file, PlaceFile and the video encoder each carry their own version of the same sequence. I am moving all of them onto a shared AtomicFile that owns the temp name and the stream. For WavWriter I keep the ".part" naming through AtomicFile::TempName::kPartSuffix, as the AVI write file does, rather than switching to the hidden unique names the others use, so its temp file name stays as it is. Open gets the stream with out_.Stream("wb") and discards if that fails.

In Close I still write the RIFF and data sizes through file_, then clear file_ because out_ owns and closes that stream. On success I return out_.Commit(); otherwise I call Discard and return false. I am relying on Commit to do the flush, close and rename checks the old code did inline, so that still needs a look. The destructor becomes default, which probably depends on AtomicFile discarding an uncommitted file when it is destroyed. Tests should check that a successful Close leaves only the target, and that a failed write or a writer destroyed without Close leaves the existing target untouched and no ".part" file behind.